Several truncated-stream cases in the zlib decoder's error tests build their input the long way. They open a BitWriter, write a handful of header bit fields one call at a time, and wrap the result with no trailer. The boilerplate hides what each case is about, which is the exact fields present before the data stops. I want these cases to read as short, declarative lists of fields, so that new truncation cases are cheap to add and easy to review.

Today DynamicCountsCut and CodeLengthCodeLengthsCut are each a lambda that creates a BitWriter, calls w.bits(value, count) once per field, and returns zlibBare(w.bytes). DynamicCountsCut writes a final bit, the dynamic block type and one 5-bit count. The other case goes further, through the counts and part of the code-length code lengths. Apart from the fields, the two bodies are identical. I'll add a small helper next to zlibBare. It takes an initializer_list of (value, bit count) pairs, feeds each one to BitWriter::bits in order, and returns zlibBare of the bytes. Each case then becomes a one-liner. I'm not routing these through fixedStream or a general stream builder, because those aim at complete blocks, possibly with a trailer. These cases deliberately stop mid-header with no trailer, and a flat list of raw fields states that most directly.

The field order and widths must stay exactly as they are, so the generated bytes are unchanged and each case still expects 49. I'll convert only the two cases whose bodies are pure bits calls. The neighbouring oversubscribed case and the case above are left as they are, since they may do more than write fields. No new test behaviour is needed. The existing error expectations passing unchanged shows the helper produces the same input.